Whenever a run fails while the window is hidden or minimised, Tarnwick raises a desktop notification, and the user has no way to stop it. Some users find these notifications unwelcome. The Options dialog should offer a choice to turn them off. Notifications should stay on by default, and a change should apply from the next run onward.

Today notifyIfAway in LastResults notifies for every failed run, once per run, but only when a desktop and a window exist and the window is not both visible and unminimised. Nothing else holds it back. The Settings code is getting ReadNotifyFailedRuns. It reads a value under its own desktop key, treats a missing key or value as on, and raises RegistryError when the file cannot be read. I add one more condition to the early return: bail out if notifications are not wanted.

I read the preference at each failure instead of caching it in LastResults. That matches how the other preferences are read when they are used, and it means a tick box change in Options applies from the next run without any signal wiring. The read can throw, and notifyIfAway should not let a settings error break result handling. A small static helper catches RegistryError and returns true, so an unreadable file keeps the default of on. The main-window test should gain a row in which the preference is written off and a minimised window gets no notification. The existing shown, hidden and minimised rows should keep their outcomes.